When a chart's title or axis font is too large for the chart's place, for example big preset or custom sizes on a small screen, its texts get cut off at the chart's edge. The chart should draw those texts smaller, only as much as it needs to fit. The control should still report the asked sizes, and it should go back to them once there is room.

Today the header keeps titleFont_ and axisFont_. Per the other file, render() builds the Qt fonts straight from them. So do categoryNameBoxes, valueLabelBoxes, nameLinesNeeded and the axis-label paint item. Nothing checks whether the chart still stands in its place with those sizes, so on a small chart the names run past the bottom and the value labels past the top or bottom. Shrinking the asked fonts themselves would be wrong, because titleFont() and axisFont() must read back what the user set. Instead I keep a separate shrink_ count of points, and expose shownTitleFont() and shownAxisFont() as the fonts actually drawn. Every drawing and measuring site switches to those.

Private helpers handle the work. layOutTexts() finds the shrink, textsStandWithin() checks the fit, and shrunk() clamps each font at a floor: kSmallestTitle for the title and kSmallestAxis for the axes. The layout is costly, and a size that fits should never be grown. So the search should restart from the asked sizes each time, which makes the result repeatable. If one chart is shown at the same sizes twice, with other sizes in between, it should draw the same sizes both times. Fonts that already fit must stay exactly as asked. Tests should pin down several things: the read-back sizes stay unchanged, the Qt title and label fonts equal the shown ones, and the names and value labels stay inside the chart. They should also cover the return to the asked sizes once the place is large enough, the cases across screens and languages, and the existing appearance test, which needs a taller chart for its 14-point title.